ASCII case-folding helpers are duplicated across the list-handling code. The list menu source keeps its own private upper- and lower-casing routines, and the tools-menu source keeps another copy of the string upper-caser in its anonymous namespace. These copies can drift apart: one works one character at a time, the other only on whole strings. Each new caller is tempted to add yet another copy. I want one shared place for ASCII upper/lower casing of single characters and strings that both files use. Behaviour must not change: the same comparisons, sorting, captions and shortcut keys.

Right now the list menu file defines, in its anonymous namespace, a character UpperAscii, a character LowerAscii, and a string UpperAscii built on the character version. These feed IsListFileName's ".LST" suffix check, IsHiddenByDefault's match against "86BUGS.LST" and "GLOSSARY.LST", ListNameLess's per-character case-insensitive comparison, ListEntryCaption's "first letter upper, rest lower" formatting, ListEntryShortcutKey, and the path match in CheckedEntryFor. The tools file has its own string-only UpperAscii written inline, which ToolsMenuVisibility uses to spot COMBINE.COM and INTPRINT.COM.

There is no bug as such. The need is duplication: two files use the same ASCII casing rules but write them separately. Because each copy sits in an anonymous namespace, nothing stops them from differing without notice. I plan to move the helpers into a small shared header in the core list area, named for its job, and export them as AsciiUpper and AsciiLower, with a char overload and a std::string_view overload returning std::string for the upper case. Putting the word order "Ascii" first avoids clashing with any leftover local UpperAscii during the change. I prefer this to making one file's copy non-static and including it from the other, because neither source file is the natural home for the code. I am also not switching to std::toupper: it depends on the locale, and for chars above 0x7F it can behave in ways that differ from the plain a–z range check that both copies use now.

Edge cases come down to keeping behaviour the same exactly. The shared char version must map only 'a'..'z' and 'A'..'Z' and pass everything else through, including negative char values on platforms where char is signed. ListNameLess casts to unsigned char after upper-casing, and that order must stay the same. The string overload must take string_view, because IsListFileName passes name.substr(...) on a string_view and CheckedEntryFor passes std::string; both must resolve without ambiguity alongside the char overload. The shared header needs to be usable where only char and string_view are in play.

Other work: add the header, and its source file if the functions are not inline, to the build. Include it in both files. Delete both local copies so that no dead duplicate is left. Other files probably carry similar helpers and still need a look. They could be switched in a later pass.

Tests should pin down the shared helpers directly: lower to upper and upper to lower for letters, digits and punctuation passed through unchanged, and a byte above 0x7F left as is. Through the menu functions, they should cover a mixed-case "foo.lst" recognised as a list file, "Glossary.lst" hidden by default, captions such as "interrup.lst" becoming "Interrup.lst", ListNameLess ordering mixed-case names in a case-insensitive way, and ToolsMenuVisibility detecting lower-case "combine.com".